Host automation is not always well behaved. A careless host can send parameter values below 0 or above 1, values that are not a number or are infinite, and it can change them every block, including blocks only one sample long. Today nothing checks that the processor's output stays finite and bounded under such automation. A NaN dry target, for example, may be taken as it is and poison the output. The wanted outcome is that, in every mode, garbage automation never produces NaN or infinity in the audio. The level must also stay within what the gains can give, and the framework should raise no assertion for values that are out of range but still numbers.

The host-boundary tests cover layouts and side-chain handling, but no test drives parameters with values outside 0..1, NaN or infinity. Reading the processor, startDryCompanion loads dryTarget and stores it in dryEnd without any check. When the wet glide is not running, it also copies the value straight into dryCurrent. A NaN target would then reach the dry factor and every sample after it. The wet glide already refuses a target that is not a number, so the dry companion should do the same: it returns early when the target is not finite and keeps its previous value. Clamping the value is the other option, but there is no sensible clamp for NaN, and simply keeping the old value matches what the wet path does.

For the test, I build a stereo host at 48 kHz with 512-sample blocks and run modes 0, 3, 6 and 9 against each of -0.5, 1.5, NaN, infinity, 0 and 1. I warm it up with a loud sine, then set every parameter in turn and send its change message. Between parameters I run a block that alternates between 1 and 300 samples, so ramps restart mid-block and on single samples. Parameter index 20 is skipped: the host's bypass is not ours to test, and switching the plugin off would leave nothing to hear. After the sweep I keep processing until position 60000.

For the bound, input, output and master gains can each add +24 dB, roughly 16×, so the output must stay finite and within 0.9 × 16³. The assertion counter currently prints every message. Since assertion reports are now expected and counted, I stop printing those and keep printing everything else. The framework's range handling itself asserts when given NaN, so I require zero assertions only when the value is a number.